Scanning a file for audio frames reads far more data than it needs. Several places only peek at a handful of bytes at scattered positions: the frame after a candidate header, a chain of frames, the first frame after a tag. Yet every such peek pulls in a full 64 KiB block. On slow or remote sources, and in files where many false sync words turn up inside embedded pictures, this multiplies I/O for no benefit. Spot checks should read only a small amount, while sequential sync searches keep their large reads. Results must stay the same.

Window caches one region of the ByteSource. Whenever at(pos) falls outside the cached range, or fewer than four bytes remain in it, the window calls fill(pos, kSize), which reads 64 KiB starting at pos. That suits nextSync, which walks forward byte by byte through a range. It fits badly with the second windows, such as ahead in findFrame and findAudioInTag, m_third in the scanner, and ChainFollower's m_window. These jump to one header position, read four bytes, and then jump somewhere far away. Each jump probably lands outside the cached block, so a whole 64 KiB read is spent on about four useful bytes. Inside a picture full of fake sync words, that adds up to a lot of reading.

I plan to give Window a per-instance read size, passed to the constructor and defaulting to kSize so that current callers and scanning windows behave as before. I considered adding a separate lightweight reader for lookups, but I prefer a single parameter because the lookups already use the same at() interface. I will clamp the value between 4 and kSize. The lower bound is needed because at() always expects four bytes after pos, and the upper bound is needed because m_buf is a fixed std::array of kSize. The lookup size will be a new public constant, kLookChunk, set to 4096. kLookChunk has to be public so that callers outside the class can name it. The buffer itself stays at full size, so memory use does not change.

Next I need to check fill(). For a smaller length near the end of the source, it should still clamp the read and set m_length correctly. The four-byte check in at() should then refill whenever a look crosses a chunk boundary. I also want to confirm that no lookup window reads a long run of bytes through a pointer returned by at(), since a smaller chunk could leave such a run short.

A test should run frame finding over a file with an embedded picture full of false syncs, and over a file with data after a tag, and check that the offsets found are unchanged. A counting ByteSource can also confirm that the total bytes read drop and that no read exceeds the chunk size of its window.